Opening the session library goes wrong when the path does not hold an ordinary library file. If a folder or a named pipe sits at that path, opening should be refused at once with a clear "it is not a file" error. Today a pipe can leave the program waiting for ever. This applies to readers, writers and the owner alike. A short foreign file, even a single byte, must never be written over. The owner should set it aside whole, as it already does with longer damaged files. Readers should report that the file holds no session library.

Today `OpenExisting` calls `IdentityOf` and then checks whether `errno` is something other than `ENOENT` to tell "nothing there" from "cannot look". It never looks at what kind of thing is at the path. A folder or a FIFO goes straight on to being opened, and opening a pipe blocks until a writer turns up. `OpenAsOwner` does no stat at all before it builds a `Connection`. SQLite treats a file too short to have a header as an empty database, so a one-byte foreign file is silently taken over. Longer junk, like the 8192-byte case, is probably already caught by `ProbeForDamage` and set aside.

I want a single helper that both entry points share. It stats the path, returns nothing on `ENOENT`, throws a `system_error` for other stat failures, and throws "it is not a file" when the target is not a regular file. In `OpenAsOwner` I call it outside the try block, so a folder or pipe is refused rather than treated as damage and renamed away. I also record there whether the file is non-empty, before SQLite touches it. Inside the try, a non-empty file whose `SchemaVersion` reads 0 is thrown as a `DatabaseError` with code 26. The existing catch probably handles that by setting the file aside. A zero-length file still counts as a fresh library. For readers, `RequireCurrentLayout` has to reject version 0 as "it holds no session library" instead of reporting an older layout.

Tests should cover three things. First, a pipe and a folder are refused by `OpenToRead`, `OpenToChange` and `OpenAsOwner` with exactly that message. Second, a reader given a one-byte file reports "holds no session library". Third, the owner sets aside both a 1-byte and an 8192-byte file with their bytes kept unchanged.